Three stage source files each define their own identical private helper that formats an item's "k/N" progress (its position over the run's item total) for log lines. That copy-paste means the format can drift between stages, and every new stage has to copy it again. I want a single shared definition next to the item type that all stages use. The log output must stay exactly as it is now.

Today the picture-download stage, the description stage and the item-collection stage each carry a `Progress(const ItemWork&)` in an anonymous namespace. Each one joins `item.position`, a slash and `item.itemTotal`. The bodies match, so there is no behaviour problem yet, only duplication. If someone later changes the format in one file, for example to add padding, the threads' log lines would disagree with each other. The natural home for the helper is the header that declares `ItemWork`, because every stage already includes it for the struct. I'll add an inline `ItemProgress` there, with a short comment on what the "k/N" string means.

I'm renaming instead of keeping `Progress` because a bare `Progress` at `tallowin` namespace scope is too generic and could collide with other names. The anonymous-namespace copies have to go in the same step. Otherwise unqualified calls might become ambiguous, and the old name would survive in some files. In this file, `DownloadPictures` and the description-picture loop both switch to the shared helper, and the exact log text stays the same. I should grep the project for any other `Progress(` copy. A small test should pin `ItemProgress` on an item with position 3 and itemTotal 10 to "3/10", so any future format change is deliberate.